A scanner receives any frequency we hand it, even ones no scanner can tune, such as a quiet frequency of 1e308 MHz, a negative value, or a channel at 0 MHz. These overflow the command templates' digits and the 32-bit tune frame. Such frequencies should not be sent, and the user should be told why once rather than on every attempt.

Today GoQuiet only checks that control is active and that the quiet frequency differs from the last one sent. TuneTo checks the same two things, so any double goes into a template or a TuneFrame. A quiet frequency of 0 has a meaning of its own (go back to scanning), so GoQuiet must let it through and only test non-zero values. I'll set fixed bounds of 1 to 3000 MHz. That is wider than any band the profiles drive and still fits every template's digits and a frame's 32 bits. Both paths will share one range check, and each path gets its own "already noticed" flag, so the quiet frequency and the first out-of-range channel frequency are each reported once through a new onNotice callback. A rejected frequency must not update m_lastFrequency. Otherwise a later valid tune could be skipped.

The test should cover a huge quiet frequency and a negative one. It calls GoQuiet twice and then tunes to 0 and to 1e10, and expects nothing to be sent. A valid 851.0125 tune must still go out unchanged. The test should also check that exactly two notices arrive with the formatted text, including the %g rendering "1e+308".